When the analyzer gives no reply and the operation is given up, the English message box can wrap partway through a multi-word operation name such as "Liquid Syringe" or "Repeat test". The name should always stay on one line so the message reads clearly.

Today the give-up message is built as "No reply from the analyzer to \"" + name + "\", it is being reset!". An ordinary space sits between the words of the name, so the box may break the line there. The fix belongs where the message is composed. Each blank inside the quoted name becomes a no-break space (U+00A0, the UTF-8 bytes C2 A0). The spaces in the rest of the sentence stay as they are, so the box can still wrap elsewhere. Single-word names like "Update" or "Carriage" come out unchanged.

Many tests spell the old literal directly or concatenate it around op.name. Every one of them needs to move to the new text. I add a shared test helper in this header that builds the expected string the same way, and point the assertions and the GivenUp helper at it. The test should pin the exact bytes: a multi-word name like "Needle position 3" has its blanks replaced, and the surrounding sentence keeps its ordinary spaces.